The findings log exposes more than anyone needs: `report` returns a flag, there is a per-severity count of current findings, and there is a counter of reports lost when the table is full. Nothing should depend on these. Also, only the untranslated log line gets the finding's detail (an address or a number) filled into its sentence, so translated text shown elsewhere can't include it. Trim the log's interface and let any sentence, in either language, show the detail.

Today `findingLine` takes the rule's Latin-1 sentence and, when it contains "%1", fills in the detail: a `QHostAddress` string for `SharedCid`, otherwise the plain number. That logic sits inside the line builder. `findingSentence` returns the translated sentence with the "%1" left in, so the explanation label on the network page probably shows the raw placeholder. I'll move the substitution into a free function, `withDetail(sentence, finding)`, declared next to `findingLine`. `findingLine` then calls it, and the UI can pass it the translated sentence. A sentence with no "%1" comes back unchanged, and the address formatting for `SharedCid` works as it does now.

I'll also make `report` return void and remove `currentCount`, `lostReports` and `m_lost`. I expect nothing uses them, but I still need to check every caller and test before deleting them. When the table is full and no finding has ended, the report is simply dropped. `clear()` no longer resets a counter. A test should check the `SharedCid` address form, the numeric form, and that a sentence without a placeholder passes through unchanged.